Two problems around instances and closing. First, a second launch that cannot reach a lock folder exits silently with code 0, and a message sent to an instance that is still starting is dropped. Second, a close or exit that arrives while a device operation is waiting for an answer can tear down device objects under it. Start-up failures should report on stderr and exit non-zero, hand-overs should survive start-up, and a close should wait for the running operation.

Today `constructed()` is the only thing main sees, so every start-up that ends the program returns 0. That includes a runtime folder or lock that cannot be used, where `PassToRunningInstance` is attempted anyway. I want `InitializeInstance` to collect the problem from `instanceRuntimeFolder` or the lock, print it, and store a non-zero `startupExitCode_`. I also want a `startupExitCode()` getter so main can return it. A real hand-over still gives 0. For the mailbox race, `PassToRunningInstance` retries `send` until a deadline rather than giving up on the first failure. The running instance probably opens its mailbox only after it has taken the lock.

For closes, device operations spin the event loop while waiting, so a close processed there destroys objects under the caller. I add `operationRunning()`, which checks TransferWait, a modal widget or a popup. I add `deferClose()`, which polls with `pendingCloseTimer_`. For a forced exit it sets `exitPending_` once, tells devices to terminate and rejects visible dialogs. `confirmUnappliedChanges` must then refuse without asking. Tests should pin the exit code for an unusable lock, a hand-over to a slow-starting instance, and an exit during a transfer finishing only after that transfer returns.